Two things in the HTTP connection handling need work. First, clients that send `Expect: 100-continue` before a large upload wait for a go-ahead that never comes, so they stall or time out before sending the body. Such a request should either be refused immediately, before any body is sent, or be told to continue. Second, every static file response reopens and reads the file from disk. Frequently requested files should instead be served from memory, without a fresh copy for each response.

In `onHead` the connection inspects the request head and probably returns early when it refuses the request, for example with a 401 for an unauthenticated upload or a 413 for an oversized body. When it does not refuse, it simply waits for body bytes. A client that announces `Expect: 100-continue` holds its body back until it hears from the server, so it stalls. I'll put the interim reply at the very end of `onHead`, after all the refusal paths. That way a refused request gets its final status without ever being told to continue. I'll send `HTTP/1.1 100 Continue` only when the head's version is HTTP/1.1 and the `Expect` value matches `100-continue` case-insensitively. A test should pin down that a 9000000-byte POST carrying that header, with no body sent, still gets its 401.

For files, `send` builds a `QFile` for every `File` response. I'll consult a per-worker cache first. When it holds the contents, I write the head with `contentTypeForPath` and the cached size, and write the body only if `withBody`. HEAD therefore still gets headers only. The byte array is shared with the cache, not copied. On a miss, the existing `QFile` path stays as it is.

The worker owns the cache as a member and exposes it through `fileCache()`. Each connection takes a raw `D2DFileCache*` in its constructor, and the header comment documents that the cache outlives the connection. The code that constructs connections must pass the worker's cache, which still needs a look. A cache hit should also be tested, both for GET and for HEAD.